The skin data object can't be placed in a form definition today. It is a standalone class whose "designing" and "reading" states are flags its owner has to set by hand. Nothing can create it by class name, set its published properties, feed it the stored SkinStream bytes, or tell it when loading has finished. It also never produces the application's small icon, and it has no real brush for the button face. The menu glyphs are only a bitmap, not an image list. It should behave like any other streamable component so skins stored in form definitions load and apply on their own.

Right now TSkinData is a plain class with copying deleted. It has a default constructor, and SetDesigning and SetReading just flip private bools. SetActive and ApplySkinChange bail out when m_reading or m_designing is set. The Skin3rd rows live in a std::vector<std::string>. MenuGlyphs is a SkinBitmap built from BuiltinTesseraMenu, and AppIcon is never filled. A comment in FinishLoading says the icon comes once windows exist. The SkinStream payload already has its own ReadSkinStream and WriteSkinStream, but nothing hooks them into any streaming.

The real need is to let the definition reader drive this object. So I'm deriving TSkinData from framework::TComponent, and I'm giving it an owner-taking constructor plus a StaticClass and ClassInfo registered as "TSkinData". Then the reader can create it and set published properties by name. For SkinStream I'm overriding DefineProperties to declare a binary property, always stored, that routes through the existing ReadSkinStream and WriteSkinStream, so the bytes round-trip unchanged. Loaded calls the base and then FinishLoading. That replaces the idea that whoever owns the object calls it manually after reading. Copying stays impossible, since the base component probably forbids it anyway; that still needs a look.

For the reading state I'm keeping the manual SetReading flag, because tests and non-framework users may still set it. I'm adding Reading(), which ORs that flag with csReading from ComponentState(). SetActive and ApplySkinChange must both switch to Reading(). Otherwise, when the reader assigns Active or SkinFile before SkinStream arrives, the component would try to skin windows with an empty skin. Designing stays a plain flag, because there is no designer here.

Skin3rd has to be a framework::TStringList so the reader can stream it as a string list. I'll hold it in a unique_ptr and keep Skin3rd() returning its Lines(), so existing callers keep their vector view. SetSkin3rd moves out of line, clears the list and re-adds each row. The constructor fills it with DefaultSkin3rd, and Skin3rdList exposes the list itself.

The GDI-facing members need to become real handles.
- MenuGlyphs becomes an HIMAGELIST built in the constructor from BuiltinTesseraMenu through a bridge helper.
- FaceBrush is an HBRUSH that RecreateFaceBrush creates from ButtonFace at the end of Build. Each call deletes the previous brush, and none exists before the first build.
- The destructor destroys both after unregistering from the skin manager.
- BuildAppIcon runs in FinishLoading's early-return path, where the old comment was. It takes the icon from AppIconSource if set, and otherwise from the owning TCustomForm's Icon data at the small-icon metrics. It converts the icon to a SkinBitmap and destroys the HICON. With no icon, AppIcon stays empty.

An injectable AppIconSource beats hard-wiring the form lookup, because tests and owners that aren't forms have no form icon.

Tests should pin several things:
- At creation, MenuGlyphs is non-null and holds four 16 by 16 images.
- At creation, FaceBrush is null.
- After a stored skin builds, FaceBrush is a solid brush whose colour equals ButtonFace masked to 24 bits.
- The 117 default Skin3rd rows survive the move to a string list.

Worth adding later: a test that csReading suppresses SetActive's effects, a test that Loaded triggers FinishLoading, and a test that SkinStream written back equals what was read.